The test HTTP server can only listen on a port the system picks. A window test now has to serve the download package on the program's default address and port, 51268, so the picture matches the headless golden. The server should accept a chosen port and fail cleanly when that port is taken.

Today the HttpTestServer constructor takes no arguments. It binds 127.0.0.1 with sin_port 0 and reads the chosen port back with getsockname. If socket, bind or listen fails, it throws std::runtime_error, and in that path a listener that was already opened is left open. The new window test needs the program's own default settings, because the download panel golden shows "127.0.0.1 port 51268". So the server has to sit on 51268 rather than have the program pointed at some other port. I'll make the constructor explicit with an int port that defaults to 0. Every existing caller keeps working, and it avoids adding a second class or a separate setter.

For a fixed port, I'll set SO_REUSEADDR so that connections from an earlier run still in TIME_WAIT don't block the bind. I'll only do this when port is non-zero. On failure I'll close the listener before throwing, since the test will retry construction in a loop while another run holds the port. Callers will rely on the runtime_error, so the header comment should state that it throws. The top-of-file comment also needs to say that a given port is possible. What matters for the test is that a taken port produces a catchable error and that it retries until the port frees.